The help text does not tell players how to pass a game folder whose name begins with a dash. It also does not mention that Qt's standard options like -platform and -style are accepted. Both are easy to get wrong without being told. The help should cover both, in Chinese and English like the rest of it.

HelpText in namespace corvan explains how the folder argument is resolved. It lists only -h/--help and --version as options, and the string ends right after the --version line. A folder named like "-foo" would probably be read as an option. Players have no hint that they can write ./-NAME or put the folder after --. The help also says nothing about Qt's own options, although the application evidently takes them. I want to check that the parser really honours -- and hands the generic Qt options through before I document either.

I only extend this string. The two-line bilingual note on dash-prefixed folders goes just before the option list, since it belongs with the folder explanation. The Qt note goes after --version, which means reopening that line's terminating semicolon. I keep the existing pattern of Chinese then English, and the two-space indent. A test comparing --help output should pin the new text, and ideally confirm that "-- -name" and "./-name" both select the folder.